When a reader merges a batch of many parts into a store, each part's merge runs as one serial block over the people table: number the people, add their counts, then handle the players. The counts work cannot overlap with the players work. The merge needs to be splittable so that a reader can run the people's counts and rivals on one thread while another thread handles the players and events. The result must stay exactly as it is today.

Today PeopleTable::merge runs one loop over the part. For each person not already looked up through lookUpIn, it finds or adds the person with personOf. In the same loop it adds frags, deaths and rivals into m_people. The prefetch either targets the row at into[i + kAhead] or the name hash. Because numbering and counting are interleaved, nothing can read the numbers until every count is also done. I am splitting merge into numberPeople and addCounts, and merge becomes the two called in order.

numberPeople only fills the kNone entries and prefetches hashes for the ones ahead. addCounts prefetches rows by the now-known numbers. The numbering step adds nobody once it is done, so addCounts, run in the same file order, can safely run beside player-tag and name reads. The store-level merge needs matching startMerge, mergePeopleCounts and mergePlayers steps. anyKill is recomputed later, in mergePlayers, from slotOf and WeaponFrags. A test should check that stepwise merging of several parts gives the same people order, counts and rivals as calling merge on each part in turn.